The size column in the navigator pane shows sizes as whole "Kb" values that look off. A file a little over one kilobyte shows as "2 Kb", and a file just under five kilobytes shows as "5 Kb". The unit is written "Kb", which reads as kilobits. Sizes should read like a normal file manager: "KB" as the unit, one decimal for small values ("1.0 KB", "4.9 KB"), whole numbers for larger ones ("293 KB"), and a blank size for folders. Local and FTP listings should read the same, and the transfers list should use the same format, so a size looks the same everywhere in the app.

Today the navigator model's size column gives whole numbers with a "Kb" suffix, and the tests lock that in. b.TXT reads "5 Kb", noext reads "2 Kb", and big.bin reads "293 Kb" in both the local and the FTP listing. The new values for the same files are "4.9 KB" and "1.0 KB". That means noext is about one kilobyte, so the present formatting probably rounds up, which makes a file just over one kilobyte look about twice its size. The transfers list calls FormatSizeKb for its size column, so it probably shows the same whole-number "Kb" style.

I want one human-readable formatter used everywhere. For the transfers list that means calling FormatSize in place of FormatSizeKb, and the navigator model's size column has to give the same output. I prefer this to patching the rounding inside the Kb-only helper. A shared formatter keeps the navigator and the transfers window consistent. It also lets larger sizes get their own units later without changing every caller. Going by the expected strings, values under ten kilobytes get one decimal and larger values are whole numbers. So "293 KB" keeps its number and only the unit changes. The old numbers only make sense with 1024-based kilobytes, so I keep that base.

The tests should pin the decimal cases on b.TXT and noext and the whole-number case on big.bin, in both the local and the FTP tests, so the two listings can't drift apart. They should also pin a folder, zdir, to an empty size string, so a directory never shows "0 KB". The "Attrib" header check in the same test must keep passing, since nothing about the headers should move. Any other tests that still expect the "Kb" suffix will need a look once the formatter changes.